The LMS editor and the MMS editor are both modeless windows docked at the main frame's right edge, and each one carries its own copy of the same plumbing: creation and docking, the owner view, bringing to front and destroying, the shared load/save/special-character/reset/cancel buttons, the byte counter, the reset and repaint timers, and the closing logic. Any fix to that shared behaviour has to be made twice and can drift. I want the two editors to share one implementation of this window behaviour. The LMS editor should keep only what is specific to it, with no visible change for users.

Today CLMSEditDlg derives directly from wxDialog, ViewPopup and SendEditorSource, and privately from LmsEditFields. It declares its own Create, SetOwner, BringToFront and DestroyPopup. It has the ids for title, byte counter and the editor_button ids, plus a 300 ms reset timer and a 250 ms repaint timer. Its handlers cover reset, save, load, special character and close. It also holds the owner pointer, the palette pointer, the title and counter controls, a closing flag, and helpers such as ShowBox, LoggedIn, OnPaint, a key hook and OnEditChar. Very little of this is about long messages. The MMS editor needs the same docking, button row, timers and close path, so the same code probably exists there too, and the in-frame tests repeat the same checks for each.

The fix is to give both editors a common base that owns the window and its shared controls, and to shrink CLMSEditDlg to the LMS-specific parts. I could instead pull the shared pieces into a helper object that each dialog holds. But the flow is a fixed sequence with a few type-specific steps: build the window, build the body, run the first reset, handle buttons, save, load, close. That fits a base class that drives the sequence and calls virtual hooks better. The base takes over wxDialog, ViewPopup and SendEditorSource. CLMSEditDlg keeps LmsEditFields private and overrides these hooks:
- BuildBody(picture, area) lays out the body control.
- InitFields fills the fields.
- EnterTarget says where Enter goes.
- OnSetfocusTitle and OnChangeTitle react to the title.
- OnFirstReset simply calls OnReset.
- OpenSpecialChars returns the LMS palette.
- RunSavedBox shows the box after a save.
- OnLoaded runs after a saved message is loaded.
- UpdateColours and RepaintFields handle appearance.

OnReset and OnSaveMessage become overrides of base virtuals, so the shared buttons can dispatch to them.

The LMS class keeps what is its own: kTemplateId, kBodyId and the body control m_editBody. It also keeps the services, the LmsEditModel, the body change and body-character handlers, and the two cut-pending flags. The SendEditorSource accessors such as TitleEdited still read m_model. The title control, counter, owner, palette pointer, closing flag and the message-box reference move into the base, because the base now builds and uses them. The constructor still takes the MessageBoxService, so it must pass it up.

There are some edge cases to watch. The first reset is still timer-driven in the base, so OnFirstReset has to run only after the body exists. The base's close path has to clear the palette pointer and the frame's and view's editor pointers in the same order as before. The title's cut-pending handling now runs through the base's title hooks, while the body's runs through OnBodyChar. I also need to check that anything outside the class that used CounterText or SpecialCharClosed still reaches them, probably now on the base.

Other code has to follow. The MMS editor should move onto the same base, or the refactor gains little. The tests should stop repeating themselves. The palette fixture can build on a shared main-view fixture that creates the frame and view and provides Press, ChooseType and opening an editor. The MMS in-frame test can call one generic check, parameterised by the type radio id and the frame's and view's editor pointer members. The LMS in-frame test should use that same check.

The tests should pin down the same things as before:
- The editor docks with its position at the frame's right edge.
- Closing it clears both the frame's and the view's pointers and resets the view's message type to 0.
- The view's CloseEditors clears them again when the editor is reopened.
- After opening, the first reset leaves the counter at "0 / 2000 byte".
- The palette still opens and clears the body placeholder on the first symbol.